Playing silence through the effects chain costs as much CPU as playing sound, because every stage, the reverb included, keeps processing zeros long after its tail has died. Idle passages should be nearly free, while echoes and reverb tails still ring out and decay exactly as they do now.

Right now the chain owns a juce::Reverb and runs it on every chunk. processChunk can only skip work that it can prove leaves silence as silence. The filter, the crusher and the delay can now report that, but juce::Reverb gives no way to ask whether its internal buffers have emptied. So I am replacing it with our own Reverb. It takes the same parameter fields the chain already fills, such as roomSize, and it adds an isIdle() check. The chain then skips the reverb only when the incoming send is silent and the reverb reports idle.

I am also adding a read-only reverbIdle() next to filter() and delay(), so tests can see the state. The direct juce_audio_basics include goes away here. Other users of that header still need a look.

A test should pin down two things. First, reverbIdle() is false right after a burst and becomes true after enough silence. Second, output is unchanged across the point where skipping starts, so tails are never cut short.